The test fixture that launches the Marvilette binary is named with a misspelling: it uses "Marvillette", double l, while the program and its path are "Marvilette". Rename the fixture and its test so they match the product's name. Test filters and reports then find them under the right name.

The fixture class launches the program from ZRN_BINARY_DIR plus "/Marvilette", and that path is spelled with a single l. The fixture itself is MarvilletteProgram, with a double l. Its one test, StartsOnTheUsbInstrumentPollsAndSavesOnSigterm, is registered under that misspelled fixture. So anyone filtering on "Marvilette*" in gtest misses it, and the name does not match the binary it exercises. The fix is purely a rename. The class becomes MarviletteProgram, and the TEST_F that uses it changes with it. Both must move together, or the test no longer compiles against a fixture.

Nothing in the setup, the environment handling, or the WaitForOutput helper changes. Other test files are being extended in the same batch, but they do not refer to this fixture. Still, I want to grep the build scripts and any CI filter lists for the old spelling so no gtest filter silently stops matching. No new test is needed. The existing test, running under its corrected name, is the check.